On exit, the help window is torn down only after the main window it was built from has already been destroyed. Shutdown should release the help window first, then the dialogs' parent, then the main window, so closing the application never touches a dead main window.

Right now THelpWin1 is a stack object inside the `if (main)` block, constructed from `*main`. After `app.exec()` returns, I clear the help pointer with `SetHelpWindow(nullptr)`, detach the dialogs and call `main.reset()`. But `help` itself is only destroyed at the closing brace, after the main window is gone. If the help window is parented to the main window, Qt probably deletes it along with main, and the stack destructor then runs a second time. If it only keeps a reference to main, its destructor may touch a freed object. I need to check which case applies, but either way the order is wrong.

Holding it in a `std::unique_ptr` lets me call `help.reset()` at a precise point. That point is after `SetHelpWindow(nullptr)`, so main no longer points at it, and before the main window is released. Reordering declarations would not help, since `main` lives outside the block. The `WA_QuitOnClose` setting stays, now with a comment saying that only closing the main window ends the program. A useful check is quitting with the help window open and confirming a clean exit.